The rendered window's layout is off now that the upper two-column area is taller. The groove between the columns stops short of where the columns end, and the footer strip, its note text and its corner studs sit too high. The divider and footer need to line up with the enlarged content so the background looks finished, with nothing overlapping or leaving a gap.

In drawBackground, the groove between the two columns is drawn as two vertical lines, a shade line at x 194 and a rim/edge mix at x 195. Both run from y 61 down to 204, with lit studs at y 58 and 205. The footer strip begins at footerTop, which is 250. The note "WRITES MAPS.TXT * CITY.TXT * MAP.MSG" is stamped at y 280, centred under progressBar, and the footer's corner studs sit at x 8 and 384, at y 256 and 290. The columns above probably grew, likely because widgets defined elsewhere moved down, so the groove ends early and the footer crowds the content. I extend the groove to y 223 and put its bottom stud at 224, one pixel below, matching how the old bottom stud at 205 sat against the line end at 204. I move footerTop to 255, the note to 284, and the corner studs to 261 and 291.

These coordinates are hardcoded, not derived from the layout. Computing them from the rects returned by rectOf would be sturdier, but I am keeping the literal-pixel style the file already uses. I still need to check that the lower stud at 291, being 2 pixels tall, stays inside the window rect, and that the note at 284 doesn't collide with the progress bar. A pixel-comparison test of the rendered background should pin down the groove's end, the stud positions and the footer boundary.